A tune can only be coloured per instrument, or by a shared colour that instruments can opt out of. There is no mix-wide balance that reaches every sample. Users want a score header line that tilts the whole mix warmer or brighter and lifts or scoops chosen frequency regions, without any sample getting louder.

Today `colourSample` builds a chain of biquads: a low cut, a peak, a 3 kHz shelf and a high cut. It shifts each by the pitch offset of the sample and then runs the chain so loops stay seamless and the level never rises above the original. Instruments with `noColour` skip it, and a per-instrument colour replaces the score's. A mix balance has to apply to every sample on top of that, so it can't be one more colour field. I'm declaring a separate `MixEq` holding a tilt in dB per octave and a list of bells (Hz and dB), plus `eqSample` with the same semitone convention. In the implementation I'll pull the shared run-and-normalise tail out of `colourSample` so both functions use it instead of duplicating it.

The tilt is meant to slope between about 63 Hz and 8 kHz with 1 kHz unchanged. Each shelf or bell still has to be skipped when its pitch-shifted frequency nears Nyquist. An empty eq should return early. The header also needs an `eq` key: `tilt=` within -4..4, and `HZ:DB` bells within 20..20000 Hz and -24..12 dB. A word like "400" with no colon must fail with an error naming the line. A test should pin down that message.